When the display scale changes, the window places its controls one at a time and hands each one its new picture right after moving it. The panel then visibly re-lays out and repaints per control, which flickers. All controls should move together and repaint once.

Today FollowDisplayScale loops over layout->controls, computes each ControlBox for the new dpi and calls TkResizeControl. That call is a MoveWindow with repaint, so every control that moves triggers its own re-layout and painting. When usePictures says the scale wants new pictures, the same loop also sets each control's picture straight after its move. I want the moves gathered between TkBeginControlMoves and TkEndControlMoves, passing the control count as a hint, so they are placed at once with a single repaint of the parent. The picture hand-over then moves into a second loop after the end, so that no control repaints mid-batch.

TkResizeControl already skips unchanged rects, and when gathering fails it falls back to moving one by one, so the caller needs no special case. The batch is not nested, and followScale and FreeRetiredPictures still run after both loops. That keeps retired pictures alive until every control has its new one. A test should check final control rects and pictures after a dpi change, with and without new pictures.